meterlog can print recorded rows to standard output or write them to a file, but it cannot forward them to an MQTT broker. Users want to pass `--mqtt URL` so that each row is also published live as JSON. This lets other systems consume meter readings as they arrive, without having to tail files.

MeterLogOptions holds what the parser decides: model, format, output file and append, and an injectable clock. Nothing in it describes a broker. The printer needs a URL, credentials, an optional CA file, a queue capacity and a limit on how long shutdown waits for the broker to confirm rows. I group these in a nested Mqtt struct rather than adding flat fields, so everything MQTT-related sits together and an empty url means "off". Credentials and the CA file are read from the environment instead of flags, which keeps the password out of the command line. queueCapacity defaults to 0, meaning "use the publisher's default". The --mqtt-queue option stays out of the usage text. finishWaitMs defaults to 3000.

Other parts have to change too. The parser must validate the URL with parseMqttUrl and probably reject a password given without a user name. MeterLogPrinter must start the publisher in openOutput and publish the jsonl object for every row, reusing the JSON it already builds for standard output. It must print the publisher's notices at the end of each frame. On destruction it must report rows that were unconfirmed or dropped. Tests should pin down rejection of a bad URL, that the environment variables are picked up, that queueCapacity 0 leaves the publisher's default alone, and the unsent-row message after finishWaitMs.